Opening a saved system with many equations is slow. Filling the table spends work on every cell that gives the same result each time. Loading should be faster, and each cell should still show the same text, colours and alignment as today.

In AbrirSistema, the loop over rows and columns builds one GridCell per entry. For every non-empty cell it default-constructs a fresh QLocale to pass to DobleATexto. For every cell, empty or not, it calls Tabla->NormalColors(). With tens of thousands of cells this repeated work adds up. Neither value can change during the loop, because the table is only written afterwards through SetBlock. The other speedups in the conversion code, faster rounding and reading, gain less while this overhead remains.

I'll build one QLocale and one copy of the normal CellColorPair before the loop and reuse them in both branches. Empty cells still get an empty QString and no alignment. Filled cells still get kAlineacionDerecha. I'll leave DobleATexto itself to the conversion work. A test should load a system with empty and filled entries and check the text, colours and alignment of every cell. It should also confirm that the numbers follow the user's locale.